When a pool search finishes in well under a second, the closing summary on stderr is misleading. The elapsed time comes from a whole-second wall clock and is bumped up to 1, so the summary claims the search took a full second. The moves-per-second figure is then just the raw move count, far below the real rate. Short searches are common with small panels and in tests, so this figure is often wrong. The summary should report the actual sub-second duration and a rate per second of that duration. Searches of a second or more should read as they do now.

At the end of `optimise_pools`, `elapsed` comes from `now_seconds()`, a whole-second wall clock. It is forced to 1 when it is zero or less. The summary then prints the move count, `print_elapsed_time(elapsed)` and `moves / elapsed`. Any run shorter than a second therefore shows up as one second, with a rate equal to the total number of moves. The file already tracks a finer clock: it records `steadyStart` from a local `steady_seconds()` helper for the deadline, the stall check and the status ticker. That precision is simply never used for the final report.

I want the summary to use the steady clock. I don't want to keep a private helper in this file, because other stages need the same timing. The score precalculation, for example, currently starts its progress timer with `std::time`. So I am moving the steady-clock reading into a shared stage clock header and calling `steady_clock_seconds()` in every place this file used `steady_seconds()`. That swap shouldn't change deadline or stall behaviour, since both read the same monotonic clock in seconds. The summary then measures `seconds = steady_clock_seconds() - steadyStart` and passes both the fractional and the whole-second values to `print_elapsed_seconds`. That function can print a fractional form for short runs and keep the familiar wording for longer ones. Its exact output format is defined in the shared timing code, and I still need to confirm it against the test helpers.

For the rate, I considered dividing by `seconds` every time. But keeping `moves / elapsed` when `seconds >= 1` means long runs report the same figure as before, and existing expectations stay intact. Below one second I divide by `seconds`, with a floor of 0.001. That floor guards against a zero or near-zero interval, which would otherwise blow the rate up or divide by zero. The `elapsed <= 0` clamp stays, since the long-run path still uses `elapsed`.

Fractional durations are not deterministic, so anything that compares captured stderr would break. Each test path needs a normaliser that rewrites a sub-second duration like " (0.xx s)" back to " (1 second)". That covers `StderrCapture::text`, `run_ambrel`, `run_ambrel_pty` and the gtest stderr captures in the pool search tests. `run_ambrel` and `run_ambrel_pty` should skip the rewrite when a test asks for raw durations, so one test can check the new output directly. The score-table progress code also has to switch to the stage clock's start type, so that its `start + 2` deadline keeps working.

A test should run a search that ends immediately, using raw durations. It should check that the summary shows a fractional time rather than one second, and that the rate is consistent with the move count divided by that fraction. A second check should confirm that normalised output from the existing tests still matches "(1 second)". That makes sure the rewrite pattern agrees with what `print_elapsed_seconds` actually prints.